When a database's Version table has no row, opening it fails silently. The user is left with no database and no explanation. Such a database should be refused with a message saying why, and the file left untouched. A stored schema number below 1, even a negative one, should not be mistaken for a missing row. That database should open normally.

Right now ReadSchemaVersion returns -1 when the Version table can't be opened or has no row. UpgradeSchema then treats any stored value below 0 as "no version" and returns FALSE without a word. The cause is the sentinel: -1 is also a value the column could really hold. Because of it, a stored -3 looks the same as a missing row, and the missing case gets no message. I'll make the function return std::optional<int>, with nullopt meaning no row. I'm not reserving some other magic number, because any int can be stored.

With that in place, UpgradeSchema shows a message box and refuses only on nullopt. A value below 1 runs no step and goes on to the usual check for the rows the program needs. The newer-schema refusal stays as it is. IsUsableDatabaseFile still wants 1 through kSchemaVersion, so it can map nullopt with value_or(-1). Any other callers still need a look. A test should cover two cases. First, -3 opens with no message box and reads back as -3. Second, an empty Version table gives exactly one message, starting with the new text, and the file bytes stay unchanged.